Tests for the printer, especially its indented pretty-print form, need small document trees such as nested elements with attributes, and plain Lists. Building these by hand takes many lines of setup per case. I want a short, readable way to write such trees in tests.

The test helper header has only `text()` for reading a vortanSTRING and the stderr-capturing object. A test that needs a tree has to call `vortannewList` and `vortanaddLast` once per item. For an element it calls `vortannewElementWithName`, then `vortanaddAttribute` for each attribute, then `vortanaddContentElement` for each child. This gets worse now that the printer can print a List's members either in the compact form or through `vortanprettyPrintAux` at an indent. Covering both modes with nested input would bury each expected string in construction code.

I'll add two inline builders. `list_of` takes an initializer_list of items and appends them in order. `el` takes a name, a vector of (name, value) pairs and an initializer_list of content items. Both trailing arguments default to empty, so `el("a")` alone works and nesting reads like the document. The attribute call passes 0 as its last argument; that argument's meaning still needs a look. Using a vector keeps attribute order as written. Tests built with these should pin down that items and attributes come out in the order given, that an element with no attributes or content prints correctly, and how nested content is indented in the pretty form.